Aligning a recording is the slow part of a session, and today nothing of it survives closing the window. The File menu only saves the picture, so a user who wants to try other limits or stack settings tomorrow has to reopen the recording, place the align points again and realign. I want a project kept beside the recording: after an alignment the user can save it, and a later window that opens the same recording can load it and come back aligned. It should show the points, graphs and frame list, ready to set a limit and stack.

Right now the main window's File menu has the recent list, the single "Save image..." action and the dark/flat submenu. Its own comment says projects do not exist yet. The alignment lives only in the session: Alignment.FramePointResults, the aligned-frame flags and the AlignState. All of it is gone when the form closes. I am adding a Project submenu named ProjectMenu with four actions: save and load under a default name, and save and load through a file dialog. The settings-files object owns them and wires them up. On each aboutToShow it enables or disables them from the session state, so saving is offered only once AlignState has reached Aligned and no stage is running.

Saving is a plain synchronous call into pipeline::SaveProject, and it refuses while a stage runs. Loading is different. A restored alignment has to look like a finished alignment to the window, with points, graphs and frame list refreshed. So I run pipeline::LoadProject through RunStage under the "Align" stage name instead of calling it directly and refreshing views by hand. Reusing the stage path gives me the same StageFinished signal and the same UI refresh as a real alignment. The restore itself recomputes geometry, rotation, distortion and ranking from the stored point results. That keeps the file small and the stack identical. The pipeline test already checks byte-equal stacks and rejects wrong frame counts and truncated data.

Edge cases on the window side: before any alignment, save must be disabled. The default-name load is offered only when a recording is open and the default .L5P file already exists. Both loads need FrameCount above zero and a state other than Closed.

This window test has to show the round trip through real forms. It opens cross frames, waits for the open stage, fires the menu's aboutToShow and confirms ProjectSave is disabled. Then it estimates points, sets NoAlignpoints to the placed count, aligns, fires aboutToShow again and expects ProjectSave enabled. It calls SaveProjectAs on a path beside the recording and keeps the FramePointResults. The first form lives in its own scope, so it is destroyed before a second TMainForm opens the same files.

On the second form, LoadProjectAs should emit a second StageFinished. After it, AlignState must be Aligned, and a couple of entries (a ShiftX and a Quality) must match what was kept. SetLimitButton must become enabled, which proves the window treats the result as a usable alignment. The test needs the QMenu include, and it drives SaveProjectAs directly rather than through a dialog.